When the application palette changes while the program runs, for example a switch between light and dark system themes, the big navy heading panel on the TFrmTolvin form keeps the old colours. The heading should stay navy, and everything else on it should follow the current theme.

Today createControls takes a copy of Panel1's palette, sets WindowText to navy (0, 0, 128) and gives that copy back with setPalette. The copy is taken when the form is built. So every role, not only the text colour, stays frozen at that moment. After a theme change the panel's background and the other roles no longer match the rest of the window. The same pattern appears in the delete, about and logo forms. Those are being moved onto shared helpers in theme.h, so I use setFixedTextColour here as well and do not write a one-off listener for this form.

I still need to check two things in that helper. First, that it re-applies the colour on palette or style change events, which I expect. Second, how it treats a dark background, because navy text there may be hard to read. The font and frame settings do not change.

A test should switch the application palette after the form is built. It should then check that Panel1's Window role now follows the new palette while WindowText is still navy.